Parsing typical search queries spends too long on the most common case: an operator followed by a plain quoted value with no backslashes. Every such value pays for out-of-line calls and general-purpose checks meant for rarer cases: repair mode, "exists" values, escapes and unquoted words. Checking for a logical keyword after a closing parenthesis also does needless work. I want the common path to parse faster while every query gives exactly the same results and the same errors at the same positions. The parser runs on every search, so this cost adds up.

Today ParseValue is one out-of-line function. It skips blanks, fails with SEARCH_PARSE_MISSING_VALUE at the end of the text, and tries RepairedValue under kRepair. After that it either scans a quoted text with FindClosingQuote or runs a kWord token, then resolves the "exists" literal. FindClosingQuote is also out of line, and it loops over FindStop stops: past NULs and closing parentheses, over escape pairs, until a quote or the end of the range. Most values are quoted, have no backslash, come from a non-repair client and do not follow "exists". For them all that branching and both calls are overhead.

I plan to split both functions into an inline fast path and an out-of-line rest. FindClosingQuote goes into the header. It does one FindStop from open + 1, and if that stop lies within range and is a quote, it returns it. FindStop stops at backslashes, so reaching the quote first means no escape was seen and *escaped can stay untouched. Any other stop goes to FindClosingQuoteFrom, which resumes from that stop. It steps past NULs and parentheses, and past a backslash plus a following quote or backslash. It sets *escaped and returns last + 1 once the stop runs beyond last, which keeps the old loop's meaning. ParseValue becomes inline too. It clears valueEscaped_ and *literal up front, and when the byte at the position is a quote, kRepair is off and the operator is not OP_EXISTS, it goes straight to a small QuotedValue helper. Everything else goes to OtherValue, which keeps the end-of-text check, repair, the unquoted word and literal resolution, and reuses QuotedValue so the unterminated-quote error stays at the opening quote. I prefer this to tuning the single function, because the test that picks the fast path is cheap and the rare cases keep their code unchanged. Clearing *literal before OtherValue is fine, since OtherValue sets it only for "exists".

LogicalAt gets an early return when the byte is not kNameStart. After a group's last operand a ")" follows, and that can never be a logical keyword, so there is no need to try the keyword table or run a name there.

Tests should cover quoted values with \" and \\, a backslash before any other byte, and a ")" inside quotes. They should also check that valueEscaped_ is set only when a backslash occurs. Further cases: an unterminated quote reported at the opening quote, a missing value at the end of the text, quoted and unquoted true/false after "exists" in any case, repair-mode values, and a logical keyword, or its absence, right after a closing parenthesis.